When a print job is cancelled partway through, the pages converted before the cancel stay in the output folder. The user ends up with a partial job they asked to throw away. Also, a job that produces no page file at all, such as a missing or empty spool file, still launches the configured external program, which then has nothing to show. Wanted: a cancelled job leaves none of its own pages behind, a page file left by an earlier job stays untouched, and the external program starts only when the job actually produced a page.

Today's tests pin the old behaviour. In the raster PCL cancel test, five pages are fed in, the cancel comes after two are done, and the folder afterwards holds image1.tif next to the spool file. Nothing is started and the host sees one end. In the missing-spool test, start_convert returns 0, writes no files, and the host still records one started program. The start step probably runs at the end of every job that was not cancelled, whether or not a page was written. Cancel handling probably only stops further writing and never undoes what is already on disk.

The old comments suggest the other option: keep the earlier pages as partial output. I am dropping that. A cancel means the user does not want the job, and a half set of pages gets mistaken for a finished one. The same applies to the staged-ahead path in the monitor tests, where a cancel while staged pages take their names now has to leave none of images 2 to 4. There is an edge case. A file with the same name from an earlier job, such as an image1.png written before, must survive with its contents unchanged. So cleanup has to cover only what this job wrote, not every name in the numbering range. The implementation side still needs a look to confirm it tracks exactly that.

The no-page rule has a knock-on effect. The parameterised StartProgram cases use a frame and an end-of-page with no rows, which probably yields no page file. Under the new rule those cases would start nothing for the wrong reason. So that job needs one row of content so that a page exists and the registry lookup is what the test actually checks.

The tests should pin down the following. After a cancel, the folder holds only the spool file, and r.done still reads 2, since the count of pages processed is unaffected. Nothing is started and ended stays at 1. For a missing spool file, the folder stays empty and nothing is started. The renamed test and the added comments should state the new rule plainly.